When the greedy click player fails a map-button order because the button is covered, the failure says only "its button on the map is covered". That does not show where the button's picture lies or why. The report should give the picture's place in the window, so covered-button failures can be diagnosed.

The map-clicks helper can already find a clickable point on a button drawn on the map (FindButtonPoint) and scroll the view to it (ScrollToButton). When neither works within kButtonFrames, StepMapButton fails the order with a bare message. I am adding a const method to the same class, DescribeButton, that takes the button and returns a string for the report, so the header needs to include string. The implementation reads the button's graphic. It returns "no picture" when there is none. Otherwise it converts the rect's two corners with ToWindow and adds the window mode's size, so an off-screen or clipped picture stands out. The header comment also promises what the point at the picture's middle shows. I should either add that or trim the comment.

I am placing this on the map-clicks helper rather than in the player because ToWindow and the screen are already there. The player only appends the description in parentheses to its failure text. Alongside this I am making the player click away a tutor hint balloon that can lie over the map's lower left, since that is one cause of covered buttons. I am also changing TutorScreen to keep the closed balloon alive until its next Update, so the balloon is not destroyed while its own click is still being handled. The balloon test checks that the balloon's refcount stays at one or more right after its header is clicked. A test for the description itself would cover both the no-graphic case and the window-coordinates string.